On ALSA, a program using this MIDI layer should hear, through the devices-changed notification it registers, when another client's ports appear or disappear, for example a synth being plugged in or quit. Our own port, created every time an input is opened, must not trigger that notification; otherwise an app that re-scans on change would loop or churn needlessly.

The ALSA backend has a reader that sees the sequencer's announcements: clients and ports starting and exiting. Those announcements need to reach the user through the callback set with dorvoMidiSetDevicesChangedCallback. The complication is that openInput creates a port of ours, and the sequencer announces that port like any other. So the filter has to compare the announcing client against our own client id and drop our own. I would rather do that than suppress notifications for a while around each open, since the reader runs asynchronously and any timing window could swallow a real change. I still need to check how the reader currently handles these events and whether the callback is wired on this backend at all.

The test registers a counting callback, refreshes inputs, and opens input 0. It waits until a note from the synth arrives in the sink. Because the reader handles events in order, this proves it has already processed the announcement of our new port, so a count of zero at that point means our port was ignored. Then it adds a "Pads" client with a port and expects at least one call. Removing that client must raise the count again. Finally it clears the callback so later tests are not affected.